When a row command runs while another command's undo step is still open, it should fold into that step rather than start one of its own. A typical case is a dialog's command giving up a list's typed text. Today only the view handles that, through its own flag. Row commands driven straight through the undo history, such as paste and clear, do not join the open step. One undo should take back the whole thing.

CTolView::record keeps a private recording_ flag and uses it to decide that a change belongs to another command's open step. UndoStack itself knows nothing about nesting. If a second begin arrives before finish, it resets pending_ and throws away the "before" snapshot of the outer step. The helpers pasteRows and clearRows take the UndoStack directly, so they never see the view's flag. I want the nesting to live in UndoStack. I'll add a depth counter: begin snapshots only when depth goes from zero to one, finish builds the step only when depth comes back to zero, and a finish with no open pair is ignored. A recording() query replaces the view's flag. record then becomes simpler. It commits the cell edit only when it is the outermost call, and it runs afterRowCommand only then. For an inner call it just returns true.

The test should open an outer Paste step and then run pasteRows, clearRows and pasteRows inside it. It should check that recording() stays true until the outer finish, and false after it. A single undo should empty the second row and leave nothing more to undo.